Long SysEx dumps sent to a real MIDI output are broken today. The writer hands the device raw bytes in chunks, and a long SysEx arrives split into pieces that are not whole messages. Each piece is wrapped and sent as if it were a complete MIDI message, so the receiving synth gets malformed data. Outgoing bytes should reach the port as whole messages: a full SysEx as one message, and ordinary channel messages unchanged.

Right now JuceOutput::sendNow wraps whatever bytes it receives in a juce::MidiMessage and calls sendMessageNow. The comment there already admits the problem: a long SysEx comes in several pieces, and none of them is a whole message. I want a small joiner in front of the output. It collects bytes from 0xF0 until 0xF7 and only then passes on the complete SysEx. Any bytes outside a SysEx it passes on as they come. I keep the joiner independent of JUCE by giving it a callback, so JuceOutput only owns one and sends from the callback. That also makes it testable with a plain lambda. The other choice is to buffer inside JuceOutput itself, but then the logic could only be tested with a real device.

Several edge cases need care. A dump can span many writes, and I need exactly one callback for it. A single write can hold a control change, a short SysEx and a program change, and these must come out as three separate messages in order. A SysEx that never gets its 0xF7 before a new 0xF0 arrives should be dropped in favour of the new one, not glued to it. The test should pin down all three: a 600-byte dump fed in 256-byte slices, the mixed buffer split into its parts, and the cut-off SysEx giving way to the next one. I should also check whether other output paths need the same joining. That probably means the fake devices.